The shared reply buffer on the link is filled by the Receive worker while caller threads read it. Info queries (version, ID, date), laser scans and single-byte lookups read it with no locking, and BER records use a lock of their own. A reader can therefore see a half-written reply or a length that does not match the bytes. All readers and writers should agree on one guard, and callers should get a consistent copy of the reply.

Right now `ReplyByte` and `ReplyLengthOf` take a const link and read `reply` and `replyLen` directly. Callers such as `GetSWVersion`, `ReadInfo` and `ScanLaser` pass `d.reply` straight into parsers. The Receive worker probably writes that array under its own terms. BER handling guards the same buffer with `proto.berLock`, but nothing else takes that lock. Even if each read were locked, reading the length and then the bytes in two steps leaves a window where a new chunk can land in between.

I'll guard the buffer with a single mutex on the link, `replyMutex`. `ReplyByte` locks it for its one read, which means it has to take a non-const link. For whole-buffer access I'll add a snapshot that copies the array and the clamped length under one lock. Parsers then work on the copy with no lock held, and a long parse never blocks the worker. The clamp keeps its old meaning: a negative length becomes 0 and anything past the buffer size is capped. `berLock` is dropped, and BER uses `replyMutex` in both its receive path and `GetBERData`. `ReadInfo` zeroes the first bytes under the lock. Boot code reading byte 0 also locks. The reply-handling writer in the Receive worker still needs a look to confirm it takes the same mutex. A test should fill the reply from a worker while readers take snapshots, and check that the length always matches the bytes and stays in range.